The station list parser reports a different error depending on how the reply arrives. When a chunk would pass the byte limit, the parser fails on size at once. Bad data that sits before the limit is then reported as an oversized list, and a reply read whole and the same reply read in pieces can fail differently. Reading an address with a very long run of digits is also not bounded. Operators need to look up a station by node number or by callsign. Incoming calls need a check that the caller is listed under its callsign at the address it sends from.

Today `ListParser::feed` first checks whether the incoming bytes would go past `maxTotalBytes`. If they would, it sets the total to the limit and fails with "The station list is larger than N bytes" without reading any of the chunk. A reply handed over in one piece therefore never reaches the parser's own checks. A reply fed in small pieces gets parsed up to the point where a piece crosses the limit. Take "@@@\nmany\n" followed by a hundred bytes, with a limit of 60. Whole, it comes back as too large. It should come back as "The station list has no valid count", because that is the first thing wrong with it.

I want one rule: bytes past the limit are never looked at, and everything before them is read as usual. So I trim the view to what is left of the budget and run the normal line loop. Only if the parser is still `Reading` afterwards do I fail with the size message. The other option is to keep failing early and also parse the prefix, but that splits the decision into two places. Trimming keeps a single path, and the limit still caps `m_total`. The test feeds the same two-entry list whole and in five-byte slices under a 60-byte limit. It checks that both give the same error and that this error is the size message. It also checks the "many" case above and expects the count error.

While I'm in the address parser: the octet loop keeps multiplying by ten for as long as digits come, so a string like "1525512552551" overflows `int` before the range check ever sees it. I will stop after four digits. A fifth digit is then left where a dot or the end should be, and the address is rejected. Four digits is still enough for the "octet too big" case to fail on the value. I'm adding a "many digits" row to the invalid-address table for this.

For operator lookups, `StationList` gains a `find` that takes what a person types. It trims the input. If the result is 1 to 7 digits, it goes to `findId`. Anything else goes to `findCallsign`, which already ignores case. The tests pin down the edge cases. Eight digits is not a node number and falls through to a callsign lookup that finds nothing. An empty key finds nothing. " q2xyz-l " resolves to Q2XYZ-L. An unlisted number gives no entry.

The incoming-call check, `isListedAt`, looks up the callsign and converts the peer address with `toIPv4Address(&ok)`. It accepts the call only when the conversion succeeds and the result equals the listed address. That lets an IPv4-mapped IPv6 address from a dual-stack socket count as the same address. An empty `QHostAddress` fails the conversion and is rejected. The test rows cover the exact address, the mapped form with a lower-case callsign, a neighbouring address, another station's address, an unlisted callsign and no address.

Elsewhere, I'm also lowering the up-front `reserve` for entries to 1024, so a large declared count reserves less before any entry has arrived. I'm reflowing some existing test rows to the formatter's output as well, without changing what they check.